Both converters, WAV to MP3 and MP3 to WAV, carry their own hand-written copy of the same run-one-conversion-at-a-time logic. Each has a mutex, a running flag, an atomic stop flag, an atomic percent, and a try/catch that maps exceptions to error codes. The two copies can drift apart, and the guarantee that a stop request is never lost and never leaks into the next conversion is kept in two places. Please consolidate this so both converters share one implementation. The exported entry points, return codes and observable behaviour must stay the same.

Today this file keeps four globals in an anonymous namespace: g_lock, g_running, g_stop and g_percent. ConvertWaveFileToMp3 takes the lock, returns kBusy if a conversion is already running, and otherwise sets running, clears stop and zeroes the percent. It then calls Convert inside a try block that maps std::bad_alloc to kOutOfMemory and any other exception to kWriteFailed. Afterwards it retakes the lock to clear stop and running. StopConversionWavToMP3 sets stop under the lock only while a conversion is running. Convert polls g_stop on each pass and writes g_percent as it goes. The MP3-to-WAV side has the same block almost verbatim, and even the comment explaining the ordering is duplicated.

Nothing is broken right now. The trouble is that the correctness argument lives in two copies. A stop must not fall between start and the first check, and it must not survive into the next run. Anyone editing one converter can quietly break that guarantee in it alone. So I want one small type that owns the lock, the flags and the percent, and that each converter holds as a single g_slot. I'll put it in its own header so both translation units include it. It needs StopRequested, SetPercent, Percent and RequestStop for the polling and status paths. It also needs a Run method that takes the conversion as a callable, together with the three codes to use for busy, out of memory and any other failure. The two converters should share their code values, but I'd rather not have the shared header depend on either converter's own error header, so passing the codes in keeps it neutral. I considered a template that catches only bad_alloc and lets callers handle the rest, but then each caller would rebuild the same catch-all. That is exactly the duplication I'm removing.

Run has to keep the exact sequence. Under the lock it checks running and returns the busy code if it is set. Otherwise it sets running, clears stop and zeroes the percent. It releases the lock while the callable runs, so status and stop calls aren't blocked. It catches bad_alloc and any other exception. Then it clears stop and running under the lock again. RequestStop must stay a no-op when nothing is running, though a stale stop would be cleared at the next start anyway. The percent stays readable after a run ends, as it is now, since nothing resets it until the next start.

Inside this file only the call sites change. The loop check becomes g_slot.StopRequested(), the progress writes become SetPercent, including the final 100, and the three exported functions become one-line forwards. The atomic and mutex includes go away here and in the MP3-to-WAV converter, which gets the same treatment. The new header carries those includes instead. The build files probably need the header listed, which I still have to check.

Tests should pin down a few things. A second Convert call while one is in flight returns kBusy. A stop issued before any conversion does not cancel the next one. A stop during a run returns kCancelled, and the slot is free again afterwards. A bad_alloc thrown from the callable maps to the out-of-memory code, and any other throw maps to the fallback code. Percent reaches 100 on success.